When a comparison finishes on a long string of cells, the lab window freezes for a noticeable time before anything shows. All the charts are rebuilt in one go, the profile charts get one point per cell however many there are, and the amplification chart is computed more finely than it needs to be. The window should stay responsive while results appear, and the charts should look the same as before. Anything that waits for a comparison to finish should still be told only once the charts are on screen.

Today `ShowResult` fills the explanation and the table, then calls `DrawTimeCharts`, `DrawSliderCharts` and `DrawAmplification` one after another in the same turn of the event loop. `ComparisonDone` then emits `finished` right away. In `DrawSliderCharts`, each sample's profile becomes a `QList<QPointF>` with one entry per drawable cell. For a long string that means a very large series per line, and every line is handed to `AddLine`. `DrawAmplification` asks `analysis::Amplification` for 256 rows per scheme. The total is one long stall with the window doing nothing.

Two things cause it: too many points, and all the work landing in a single turn. For the points, I want a reducer of profiles placed next to the other chart helpers. Up to 2·1000 cells it keeps every drawable point as now. Above that it splits the cells into 1000 runs and keeps the lowest and highest drawable cell of each run, in index order so the line does not double back. That is roughly two points per pixel column of a wide chart, so spikes and dips survive, which plain decimation would miss. Bucket bounds come from b·n/kBuckets, so every cell lands in exactly one run and uneven sizes cause no trouble. A run with no drawable value adds nothing. When the minimum and maximum are the same cell, only one point is added. Non-drawable cells are skipped as before. I also drop the amplification resolution to 128 rows, which should still give smooth curves of g and phase against kh.

For the stall I could move chart building to a worker thread. But Qt chart objects belong to the GUI thread, so the cheaper fix is to queue each of the three draws with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each then runs in its own turn and input can be handled in between. The explanation and table stay synchronous since they are cheap.

Queuing opens a gap: a newer comparison can start before a queued draw runs. So I capture `generation_` when queuing, and the draw is skipped if it has moved on. `result_` may have been replaced meanwhile, and drawing the new data under the old call would only duplicate work. The draws are held by member-function pointers in one loop, so the three calls share the guard.

`finished` must also be queued. Otherwise listeners, tests or a batch runner probably, would see it before any chart exists. The queue is first in, first out, so `finished` posted after `ShowResult` runs after the three draws. Other callers of `ShowResult`, such as slider or box changes, probably now draw asynchronously as well. Any code that reads chart contents right after calling them still needs a look.

Tests should pin down a few things. A short profile keeps exactly the drawable points. A long profile yields at most 2000 points with strictly increasing x, and includes the global minimum and maximum. Non-finite cells never show up. An all-non-drawable run adds nothing. After `finished`, all three chart areas are populated. A second comparison started before the first one's draws run leaves only the newer result's charts.